Several test files each define their own small `SmallBitmap(shade)` helper. The copies are nearly identical but each fills the palette a little differently. The fixture-building code should live in one shared test helper that every file uses. That way the bitmaps agree and a fix only has to be made once.

In this test file, `SmallBitmap` builds a 1024-byte palette in which only the second byte of each entry is set to i. It then encodes a 2 by 2 bitmap with pixels {shade, 1, 2, 3}. Other test files carry the same function with a different palette: one sets the first byte to i ^ shade, another sets the second byte to i ^ shade. So the "same" fixture is not really the same across files. I am replacing the local definition with a using-declaration for texture_test::SmallBitmap from a shared texture_test_util header, and I include that header.

The tests here probably only need distinct, valid files per shade. They probably do not depend on exact palette colours, but I should check that no assertion compares palette bytes. Shades must still produce differing bytes so that changes are detected. A test with its own 4 by 2 bitmap keeps its own helper, renamed to ShadedBitmap to avoid a name clash.